The gateway's WebSocket only gets a bare TLS context from the transport. Nothing binds its connection to the gateway's host, so it sends no SNI and doesn't check that the certificate names that host or address. It should check the peer exactly as the HTTPS calls do.

Today the binding happens inline in Connection::connect. It sends the host as SNI through SSL_set_tlsext_host_name, skipping this for IP literals, and installs host_name_verification for the destination host. Socket, by contrast, carries only the endpoint and a shared ssl::context. Whoever opens the WebSocket would have to repeat those steps from memory. I'll move them into one function beside make_client_context that returns false when SNI cannot be set. Connection::connect will call it. A small connector type will hold the context together with the transport's Destination, so socket() hands out something that already knows whom it talks to. I prefer this to handing the raw context out with a comment.

Destination, and a TlsStream alias, have to move into the public transport header. Users of socket()->tls, probably the realtime loop, need a look and updating. Address destinations must still skip SNI but still be checked against the certificate's IP entries. For the test, I'll connect to 127.0.0.1 through the connector and handshake. It should succeed only with the configured CA. It should also probably fail when the certificate does not name the connector's host.